At the gate the collection screen saves each card on the main thread as soon as it is read. When the database is slow or the person table is locked by another session, such as a list load or an administrator, the whole window freezes. It does not show the next card, does not answer the main window's messages and gives no sign of what is happening. A failed save is also lost as soon as the next card is read, even though that person has already passed the gate. The screen should stay responsive while saves wait, report each result in card order, and keep every failed registration available to save again.

Today `OnCardRead` clears the success line, hides `Btn_ReSave` and calls `SaveAndReport`. That calls `SaveLocalInfo`, which takes a new identifier with `Func_GetNewGuestNum`, fills a `TLPersonInfo` from the fields on screen, writes it with `Func_AddPersionInfo`, sets `LastLPersonId` and runs `StatPersonInfo`. All of this happens on the GUI thread. The counts have the same problem: `StatPersonInfo`, `StatNotUploadPerson`, `ShowListStatus` and `ShowHighRiskCount` each query `TCollectStatOper` directly, and `Timer_Stat` calls the first two every 5 seconds. So one lock on `T_LPerson` stalls the event loop for as long as the lock is held.

I want to split building the registration from storing it. `LocalInfo` stays on the screen and only reads the fields and the logged-in operator into a `TLPersonInfo`. It no longer takes an identifier, so identifier allocation has to move to wherever the row is written, which is probably the worker. The store and the count queries run on a single `TCollectWorker` that the screen owns. The screen sends a save and shows "正在保存...". The worker's `Saved` signal reports the outcome, and `FiguresRead` delivers whichever counts it managed to read.

I prefer one worker to a thread per save, or to keeping the work on the GUI thread and calling `processEvents`. A single queue gives results in the order the cards arrived. It also means saves never compete with each other for identifiers, and nothing re-enters the screen halfway through a save. The figures go through the same worker because they read the same table. Moving only the save would still leave the timer freezing the screen every few seconds.

Several edge cases matter:
- **Pending work in `Saved`.** While other saves are still queued (`Pending() > 0`), the info line must keep saying it is saving rather than invite the next card.
- **Failed saves.** A failed person is appended to a list and its cause is kept for the error line. Before, reading a new card hid the button and lost that person, and the re-save button rebuilt the record from whatever was on screen, which could be the wrong person.
- **`ReSave`.** It now saves every failed record again, with `RegPerson` and `RegLinkType` taken from the operator logged in now.
- **Success while failures remain.** A later success must not wipe the error line while failures are still waiting.
- **`LastLPersonId`.** It should only move forward, in case results arrive after a larger identifier has already been stored.
- **Partial figures.** A figure that could not be read leaves its label unchanged, so `ShowFigures` updates only the parts that are present. The list-status rendering becomes an overload that takes the already-read `ListStatus`.

Other changes follow from this:
- The header needs the worker member, the failed list and its text.
- `PendingSaves` should be exposed so callers can tell whether saves are still outstanding.
- The comment describing the screen should say the work now runs on the worker.

The worker itself, and where it refreshes the counts after a save, still need a careful look. This screen no longer calls `StatPersonInfo` after a successful save.

The test should hold the person table from a second connection (an exclusive transaction on SQLite, `LOCK TABLE` on PostgreSQL). It should then place cards and confirm that the screen keeps answering, shows the next card and says it is saving. After the lock is released, the stored rows, read back in identifier order, should match the cards in the order they came. The test should also check that failed saves are kept for `Btn_ReSave`, and that the existing tests for reused identifiers and failure causes still pass.